Every instruction reads and writes the 6502 registers through the global CPU object, so the compiler cannot keep AC, X, Y, S, flags, PC or the cycle count in host registers across the run loop. Emulation should run faster, while ports and the board still see current register values.

Right now SetZN and SetFlag update CPU.FLAGS directly, and the flags header includes cpu/cpu.h. Every instruction body touches CPU.AC, CPU.PC and the other fields the same way. Because CPU is a global that out-of-line route calls can reach, the compiler has to reload and store those fields around nearly every access. The plan is a local register block that the run loop owns and passes by reference. Instructions work on that block, and it is written back to CPU only where outside code can look: before a port or board access through ReadThroughRoute or WriteThroughRoute, before the end of a scanline, and when the loop ends.

These two helpers then need to take the block as a parameter, the same as every Run, Push, ReadData, OperandByte and EffectiveAddress. The include changes to cpu/bus.h, because that is where the block type lives. The Transfer member pointers retarget to that type. CPU.Memory stays global, so PullFromMemory and JMP's pointer read still index CPU.Memory directly, though both now take the block for S, PC and the operand. The easy mistake is writing CPU.FLAGS in one place while the local is live, because the write-back would then overwrite it. I need to grep for any leftover CPU register access inside instructions. A test should check that a register value written to a port matches the executing instruction. It should also check that a port handler that changes flags or PC has that change kept after the reload.